When one process rewrites a JPEG 2000 file's header box, it writes a new file and renames it over the path while still holding the lock on the old file. Another process opening the path in the meantime can win a lock on the replaced file and go on reading or writing a file that no longer sits at the path. Its edits are then silently lost. Opening should always end up holding the file that the path currently names.

Right now `JPEG2000_Manage::open` stats the path and decides `read_only_` from `access` and the mode bits. It then opens the file into `fd` and takes a lock. The open comes before the rename a concurrent header rewrite does. The lock is only released after that rename, so our open can succeed on the old inode. Nothing checks for this afterwards, and every later read or write goes to an orphaned file.

Once the lock is held and before the `fstat`, I'll compare the open descriptor's `st_dev`/`st_ino` with a fresh `stat` of the path. On a mismatch I close and start over from the read-only decision, refreshing `st` first, so the permission check applies to the new file too. A goto back to that point keeps the existing open-and-lock branches as they are, with no restructuring. I cap this at 8 attempts so a path that keeps being replaced cannot spin forever. After the cap, the last opened file is kept. If `stat` of the path fails during a retry, `last_error_` is set from errno and open fails. If either stat fails inside the comparison, I treat it as a match and carry on. A test should have a second process rename a replacement over the file while it holds the lock, then check that our open ends up with the new inode.